Four places in the code base find where the last element of a path starts: the folder length, the QPF extension check, the exchange-format guess and the window title from the module path. Each has its own copy of the character-by-character CP932 walk, and they disagree about ":". All four should follow one rule and stay in step.

Today `FolderLength` walks the path byte by byte, skips the trail byte after a CP932 lead byte, and records the position after each "\" or "/", or after ":" at index 1. `hasQpfExtension` and `exchangeFormatFromPath` run the same walk but ignore ":" entirely. `TitleFromModulePath` treats a ":" anywhere as a separator. The walk exists because 0x5C can be the trail byte of a double-byte character. So these are four copies of one subtle loop, already drifting apart.

I will put one walker beside `copyFieldValue` and `upperSingleByte` in the text-bytes code. It steps with the existing `charLength` and treats ":" as a separator only at the drive position. `FolderLength` becomes a pointer difference against it. The other three call it directly, and `exchangeFormatFromPath`'s file needs the text_bytes.h include. The old loops only skipped a trail byte when one followed. I still need to check that `charLength` never steps past the terminator when a lead byte ends the string.

Tests should pin down several cases:
- a name whose trail byte is 0x5C
- "C:name" with no backslash
- a ":" past index 1, which no longer splits a title
- a lead byte as the last byte